Each kurvo subcommand (eval, translate, table, render) parses its own command-line options with its own hand-written loop. The loops differ in small ways, so the rules are not quite the same from one subcommand to the next. Examples are which arguments count as options, how a missing value is reported, and what an unknown option says. Option parsing should behave the same in every subcommand. In eval, `--set`, `--function` and `--polar` should keep working exactly as they do now. Bare formulas such as -X^2 must still be taken as expressions and not as options, and `--` must still end option parsing.

Today runEval walks args with its own loop. Anything not starting with "--", and everything after a "--", goes into expressions. After that the loop checks "--set", "--function" and "--polar" one by one and throws UsageError("unknown option ...") for anything else. Values come from optionValue(args, i), which moves the index forward. The other subcommands repeat this same pattern with small variations. For example, table also treats "-o" as an option. Each copy carries its own "--" handling, and eval and translate each carry their own comment about "-X^2". The cause of the drift is simply duplication.

I am moving to a shared option reader in Options.h. readOptions takes args and a list of option descriptions and returns the non-option arguments. valueOption pairs a name with a callback that receives the value as a string. switchOption pairs a name with a no-argument callback. This beats extracting a helper just for eval, because translate, table and render need the same thing. Those call sites also get other shared helpers like choiceValue, which replaces ad-hoc checks such as table's --mode. The validation in eval stays in the lambdas unchanged. For --set, the name must be a single letter that parser.variable accepts and the value must parse with parsePascalNumber. For --function, the letter must be F to L and the text goes through utf8ToCp1252. The lambdas capture sets, functions, parser and context by reference. expressions can become const because nothing after parsing changes it. The later checks, such as throwing when expressions is empty, stay as they are.

Edge cases still need to match the shared reader's rules. A lone "-" or "-X^2" must come back as an expression, not an unknown option. The "--" terminator must still work. A missing value after --set should give a UsageError. I need to look at how readOptions words its unknown-option and missing-value messages, since eval's help text or tests may quote them. Options repeated several times must still accumulate in order, because sets and functions are vectors.

Tests should pin down several things. An expression starting with "-" is evaluated. "--" lets a later "--polar" be treated as an expression. --set a=2 and --function F=... apply, and bad forms such as --set aa=1, --set a=x and --function M=1 exit with usage errors. --polar switches off CartesianMode. An unknown "--foo" and a trailing "--set" with no value both report bad usage.